An analysed file is probably opened more than once, and nothing counts opens, so that cost is not visible. Each file should be opened exactly once, however many format readers look at it, and this should be measurable so benchmarks and tests can check it.

TFileStream tracks only system reads and bytes read, through static totals. There is no way to see how many times a stream opened a file, or how many system calls it made in all: opens, the size query, seeks and closes. I want two more static totals, TotalOpens and TotalSystemCalls, kept in atomics next to the existing counters. The POSIX constructor counts open and fstat together, then the fcntl pair. The Windows constructor counts open, file type and size. Each Fill counts its seek, and the destructor counts a close only when a handle or fd was actually held. The open is counted even when it fails. That way a reader that tries and throws still shows up.

I also keep the path the stream was opened with, available through Path(). Then code holding an open stream can name its file without the path being passed along separately. A test should run AnalyseFile on every fixture and sample with a known extension. It should also run it on noise bytes under every supported extension, and check that TotalOpens rises by exactly one each time, even when the analysis throws.